The normalize command opens a data file and then warns on its own when the file is not what a save writes. Other commands that open a file will need that same warning. It should come from the shared open step, so it reads the same wherever it appears and goes to the same error stream.

Today normalizeCommand calls StartedProgram::open and then runs notRadioDataText on the path itself, writing "Warning: …" to c.err. That is why this file includes DataFileCheck.h. StartedProgram already wraps opening and reporting failures, and it holds the error stream. The natural place for "open, then warn if odd" is therefore a method beside open, openWarningIfOdd. It returns false when the open fails, and in that case it never runs the check. The warning goes to m_err, which is probably the same stream as c.err, since the constructor is given c.err. I should confirm that. Once that is done the command shrinks to one call, and the include moves into StartedProgram's source.

I am keeping plain open() unchanged, because some callers may not want the warning. A test should check three things. An odd file is still normalized, with the same "Warning:" line on err. A failed open gives ExitIo and no warning. A normal data file produces no warning.